The slider thumb is always drawn in a fixed dark red, whatever colour scheme the skin uses. Other controls are starting to take their colours from the skin. The thumb should follow the scheme's slider colour so that it matches the rest of the skin.

In CSliderWnd::DrawSlider, both the track and the thumb use hard-coded colours. TRACK_DONE and TRACK_TODO paint the filled and unfilled parts of the track. THUMB, 0xFFA00000, fills the thumb, whether it is drawn as a rectangle or as an ellipse for thumbShape 1 or 2. The comment says all of these are fixed because they "show a position". That argument holds for the track's done and to-do contrast, but not for the thumb. The thumb is the one piece of the control a skin author would expect to restyle.

Around the project, controls now get their colours through SkinControls: the combo box via ControlColour with COLOURENTRY_FIELD_* entries, and dialogs via ControlPalette. So I will include SkinControls.h and fill the thumb with ControlColour(*Skin(), COLOURENTRY_SLIDER_THUMB). Then I remove the THUMB constant and change the comment to say only the track is fixed.

I leave the track colours alone on purpose. Skin() is dereferenced here, so I need to confirm the slider always has a skin when it paints. A test should check that a scheme's slider colour reaches the thumb's brush and that the default skin gives a sensible value.